The program can already make printable practice worksheets, but a pupil sitting at the program has no way to practise. What is missing is a practice window, opened from a link on the main window or with F2. It should set exercises at a chosen level, take answers for each line's slope, y-intercept and equation and for where the lines cross, and mark them. It should also be able to draw the exercise's two lines on the main graph, so pupils can check their work by sight.

Today the main form wires the credits label, the F1 shortcut, the Exact values link and the graph panel's mouse events, but nothing opens any practice mode. The practice window itself is a separate singleton that reuses an open instance, so the form's part is small. It needs a link that opens it and an F2 shortcut beside F1. It also needs a slot that takes an exercise's eight end-point texts, types them into t1 to t4 and t1_b to t4_b, draws both lines with run(Command::BothLines, Run::Button), and raises the main window so the drawing can be seen.

I'll put both the link and the shortcut through one openPractice(level, seed) with optional arguments. Then a command-line --practice with --level and --seed can open the same window later with a given sitting. Because open() returns the existing window when one is already up, connecting showInMainWindow on every call would stack duplicate connections, and each click would then redraw more than once. So I check PracticeWindow::instance() before opening and connect only when a new window is made. The window deletes itself on close, so the guarded pointer clears and the next open connects afresh. The lambdas are needed because neither clicked(bool) nor activated() carries the two arguments that openPractice takes, and a connection does not fill in default arguments.

Tests should check a few things. Pressing F2 twice must leave a single window with one connection, so that showExercise runs once per request. showExercise must fill the eight fields in X1, Y1, X2, Y2 order for line one and then line two, and both lines must be drawn.